Some pictures that should load either fail or give the wrong reason. A file the user has no permission to read is reported as "not a picture" instead of a permission error. BMP files with the newer, larger headers or with bit-field colour masks are refused, although they are valid and other viewers open them. Files whose pixel data is complete but which lack the closing end marker are rejected outright. All of these should load, or fail with an accurate reason, so that users are not told a good file is damaged.

Today Image::Load checks that the path is a regular, non-empty file and then hands it to FreeImage to probe its format. If the user cannot read the file, the probes see no data, and the load ends up blaming the file's format, not its permissions. The cheapest honest check is to try to open the file read-only before any probe runs. If that fails, I return "cannot open <path>: " followed by strerror(errno). I prefer an actual open over access(), because open reflects what the process can really do. I add O_NONBLOCK and O_CLOEXEC so the probe can neither hang nor leak a descriptor, and I close it at once. The S_ISREG check already runs earlier, so this only adds the permission and errno path. A test should chmod a picture to 000 and expect that message rather than a format complaint.

For BMP, the layer already has its own run-length reader, LoadRunLengthBmp over detail::RunLengthSink, because FreeImage refuses valid RLE files that end a row with "end of line" right before "end of bitmap". FreeImage also does not read the newer header layouts or bit-field masks. Rather than writing a second wrapper, I generalise the existing one into LoadOwnBmp, which takes the reader function as a parameter. The sink becomes detail::BmpSink, whose allocate callback also receives the bit depth. The palette is filled only for 8-bit output, and every scan line is still zeroed. Load picks ReadRunLengthBmp or ReadNewerLayoutBmp from IsRunLengthBmp and IsNewerLayoutBmp, testing the newer layout only when the file is not run-length.

Both of these paths must skip FreeImage's FIF_LOAD_NOPIXELS header probe. FreeImage would fail on the newer headers, and the layer's readers check the declared size before they allocate, so the probe adds nothing. I leave an explanatory comment in that empty branch, so it does not look like an oversight. This also changes behaviour for run-length files, which used to go through that probe. The mask parsing belongs in the data checks' ReadBmpInfo. It reads 70 bytes, takes masks from offset 54 when the header is 52 bytes or longer, or when it is 40 bytes with a bit-field compression, and fails when they are cut short.

For a file whose pixel data is whole but whose closing marker is missing, I ask detail::MissingTrailer(kind, path) for the bytes that should end it. When it returns some, the decoder reads the file with those bytes appended. I could copy the file to a temporary with the tail added, but that needs a writable folder and doubles the I/O. I could load it into memory for FreeImage_OpenMemory, but that costs the whole file in RAM. Instead, a small FreeImageIO handle, TailedFile, serves reads from the real file via fseeko and fread, then from the tail vector, past the file's size.

The edge cases sit in that handle. Read caps the request at what remains of file plus tail and returns whole items, not bytes. A short fread stops early and advances the position only by what was read. Seek accepts SEEK_END relative to the combined length and rejects only negative positions. Write always returns 0. One decode lambda picks FreeImage_Load or LoadWithTail, and both the no-pixels probe and the full decode use it, so they see the same bytes.

Elsewhere, the detail header needs to declare BmpSink, IsNewerLayoutBmp, ReadNewerLayoutBmp and MissingTrailer, and the fuzz harness has to move to the new sink, sizing rows by width times bits/8. Tests should pin down several cases. A BMP with a 108- or 124-byte header and BI_BITFIELDS should decode with correct colours. A 40-byte bit-field file should also decode. RLE files should still load without the header probe. A file truncated just before its end marker should decode. A file with a damaged tail should still fail.